When the client asks the simulated world for its inventory filtered by one item name, the host collects everything the character carries and only then throws away the non-matching objects. A character with hundreds of items pays for all of them on each named lookup. A named query should cost roughly what that name holds, and still come back in the same inventory order.

Today `CarriedBy(c)` makes one pass over `objects_`. It buckets each object as worn, or into its container's items and pack slots, and then puts everything together in listing order. The world service's `Inventory(name)` takes that full list and keeps only the objects whose `name` matches, or all of them when the name is empty. The plugin side now wants to look up one exact name per step through the host's filter instead of keeping a snapshot of everything by name. That makes the cost of the unfiltered collection the real cost.

I'll give `CarriedBy` a defaulted `std::string_view name`. An empty name keeps the current behaviour, so existing callers, including the ID requestor test that walks everything, stay untouched. In the loop, any object whose name differs is skipped before it is bucketed. The ordering logic stays as it is, so filtered results keep the full list's relative order. I check `o->name` before the worn test, so worn items are filtered too. `Inventory` then just forwards the name. A test should check that a named query matches the full list filtered after the fact, order included, and that an empty name still returns everything.